The existing tests check that naming the render endpoint's type shapes the render engine's formats, but not what happens when the type is named again and again on one plugged device. Nobody has pinned down whether the formats reset, pile up or stay steady across successive namings. I'd like a test that names the type several times in a row on a device with headphone and S/PDIF outputs, and records the formats after each naming. Any later change to how they build up is then caught, rather than slipping through unnoticed.

EndpointTypeShapesTheRenderFormats already checks one naming through the ITerminalTypeNode. What it does not show is the history: each SetType call changes the render engine's format list. Speakers drop the AC-3 formats. Headphones and S/PDIF each add the 96 kHz PCM stereo format again, so that entry builds up over repeated namings. S/PDIF adds AC-3 only once, so naming S/PDIF a second time does not double it. Nothing holds this sequence in place, so a refactor of the format rebuild could change it without any test noticing.

I'll plug device 0x5E4E, which has headphone and S/PDIF outputs. I find the endpoint-type unit by walking the adapter's units until one reports UnitKindEndpointType, then query it for ITerminalTypeNode and take engine 0. Comparing whole format lists would tie the test to details that don't matter here. Instead I count only stereo formats at 96000 Hz and split them by subformat: Data1 0x92 counts as AC-3 and everything else as PCM. The PCM count is read once before the first naming. Every step is then checked against that baseline plus an offset. That keeps the test independent of how many 96 kHz PCM entries the device starts with.

The order of steps matters. S/PDIF goes first, then headphones, then S/PDIF again, then speakers. The expected (PCM, AC-3) pairs are (+1, 1), (+2, 0), (+3, 1) and (+3, 0). This covers AC-3 appearing once, being removed, coming back once and being removed, while the PCM count rises only on headphone and S/PDIF namings. Each SetType goes through the fixture's Control wrapper, which is probably how the other type-node tests reach the node too. The expectation prints the type so a failing step is easy to spot. At the end I release the type node.